A fee big enough to push an order's total past what a money amount can hold does not stop the recalculation. One example is a fixed fee of 1,000,000 charged a billion times. The result comes back wrapped into a meaningless number, and that number can end up in the order's stored totals. Recalculating such an order should instead fail with an error that names the offending multiplication. The order's saved totals should stay exactly as they were.

Money arithmetic is probably meant to refuse overflow rather than wrap. The money tests now expect `money("1000000") * 1000000000` to raise a range error whose text contains "1000000 x 1000000000". They also expect 1 × 1e9 to still fit. What I need to pin down at the order level is the consequence. When the engine multiplies an extra fee's amount by its qty while recalculating an order, that refusal should surface through `RecalculateOrder` as an "Error | " outcome and not as OK with garbage totals. The engine probably catches its errors and reports them as text. I still need to check that a range error from the money type is caught there and not left to escape, and that the write of totals happens only after every amount has been computed. If totals are written line by line, a failure partway could leave a half-updated order.

The test starts with a normal order: one line for 8, recalculated OK. It records the totals string from that state. Then it puts a fixed, VAT-inclusive, zero-rated fee with amount 1000000 and qty 1000000000 into Extra_Fees_Json and recalculates again. It checks three things: the outcome starts with "Error | ", it contains "1000000 x 1000000000 is out of range", and the totals are unchanged from the recorded string. I use a fixed fee, not a percentage, so the overflow comes from the amount-times-quantity multiplication alone. That makes the expected message exact. Comparing the totals afterwards guards against a partial save.